The tournament ranking rows (the menu entry showing a name and date, and the per-place row with rank, nickname, level and prize) each draw their text through a private helper. Several other scene item files carry their own near-identical copies, and the copies have already drifted: some skip empty or null strings and some do not. I want these rows to draw text through the one shared scene text routine that the other rows use, so font selection, sizing and empty-string handling behave the same everywhere. The rows' layout, sizes and colours must not change.

Right now this file defines its own anonymous-namespace Line helper taking a std::string, the position, a face size, alignment flags and a colour. It fetches GLSurface::InstanceIfAny(), takes Font(0), returns early only when there is no font, then calls SetFaceSize and DrawTextAt. VXSItem_tm_rank_menu::Draw uses it for m_name and m_date, and VXSItem_tm_rank::Draw uses it for the rank text (when the place is outside 1 to 3 and no cup icon is drawn), the nickname, the level text and the right-aligned prize text in gold.

The same helper is copied into the tournament button, the generic rank row, the prize row and the social row code. The copies are not identical: the social row version bails out on an empty string, the tournament button version takes a const char* and rejects null or empty text, and this one passes an empty string straight to DrawTextAt. That drift is the real problem; each file decides for itself how to treat blank text, and any future change to how scene text is drawn would need to touch every copy.

So I drop the local Line, include scenes/SceneList.h, and call DrawSceneText with exactly the same arguments at every call site. I prefer this to keeping a thin local wrapper that forwards to the shared routine, because a wrapper would just reintroduce a per-file layer that can drift again. Since the button file passes c_str() results and LangMessage(...) while this file passes std::string members, DrawSceneText probably accepts both, through overloads or a conversion; I still need to check its signature so m_place.nickname and the other strings bind without an extra copy or an ambiguity. The other helpers in this file, FieldText and the colour constants, stay as they are.

The edge case to watch is empty text. Here, an empty m_rank_text, m_level_text or m_prize_text used to reach DrawTextAt; with the shared routine it may be skipped, which should look identical on screen but is worth confirming in its body, along with its behaviour when there is no surface or font. A test should pin down that a row whose place is in 1 to 3 draws the cup and no rank text, that other places draw the centred rank text, and that coordinates, face sizes, alignment flags and colours reaching the font match what the old helper sent, including a row with an empty prize string not crashing.